Table cell storage wastes memory. When a row is appended to a piece that is nearly full, the piece grows past its intended size. That growth copies the data and leaves much of the new buffer unused. Each piece should hold whole rows without ever reallocating, including rows larger than a normal piece.

Today TTableCells::Add reserves kPiece bytes in FOpen when it is empty. It then appends every cell of the row, writing the shared-prefix encoding and the unshared suffix, and only afterwards calls Close if FOpen.size() has reached kPiece. A row that crosses the boundary therefore overflows the reservation. The std::string reallocates, the whole piece is copied, and the capacity jumps well beyond kPiece while the piece is closed soon after, so about half the buffer stays empty.

I'll check before appending instead of after. For each column I take a conservative upper bound of the row's encoded size: the cell length plus 3 * kLongestCount, which probably covers the count fields written for each cell. If the current contents plus that bound would exceed kPiece, I close first. When reserving, I use std::max(kPiece, most) so that a single oversized row still fits in one allocation. The bound overestimates, so pieces close a little early, and that is acceptable. One thing still needs a look: Close can now be called while FOpen is empty, when the first row alone exceeds kPiece, and it must handle that without emitting an empty piece. Tests should confirm that FOpen's capacity never changes while rows are added, that every piece contains only whole rows, and that an oversized row is stored correctly.